Every layout change in the outline view throws away all cached line counts, so each item gets looked at again. This happens even when nothing that affects wrapping has moved, such as a client resize that leaves every column where it was. That makes routine updates needlessly expensive on large outlines. Counts should only go stale when column positions or the font actually change.

Today LayoutChanged recomputes the columns, sets the width column to the larger of RequiredWidth() and m_clientWidth, and then calls m_index.MarkAllStale() every time. It is reached from SetFont, probably from SetClientWidth, and maybe from other callers. So a call that leaves the column values unchanged still makes the idle pass look at every item again. My fix is to snapshot m_columns.Values() before the recompute and compare afterwards. I only mark everything stale when the values differ. A font change also has to mark everything stale, because line heights and text extents shift even when the columns land on the same x values.

SetFont has already replaced m_font before LayoutChanged runs, so I can't compare fonts inside LayoutChanged. Instead SetFont raises a member flag, which LayoutChanged consumes and clears. The flag needs declaring in the header. Values() must be comparable with operator!=, which I still need to check. A test should pin down three cases. A no-op width change leaves counts fresh. A column shift marks them stale. A font change with identical column values still marks them stale.